Work can be lost without warning: nothing asks about unsaved changes before the document is closed or replaced. I want a question offering Save, Discard or Cancel. Save should be the default, and Escape or closing the question should mean Cancel.

The form now keeps an undo history, so it can probably tell when the document differs from what was last saved. It reaches every dialog through DialogService so that tests and benchmarks can answer without a real window. That service has getOpenFileName, showError and beep, but nothing that asks the user a three-way question. So I am adding a pure virtual askToSave that returns a small Save/Discard/Cancel enum. The form then never sees QMessageBox button codes, and a fake can return a fixed answer. The benchmark's fake returns Discard.

In QtDialogService I build a QMessageBox object instead of calling the static QMessageBox::warning. That lets me set Save as the default button and Cancel as the escape button explicitly, so Escape and the title-bar close both come back as Cancel. The switch sends any result other than Save or Discard to Cancel, which is the conservative choice. Every fake service in the project still needs a look, because each must implement the new method. Form tests should pin down what each of the three answers does. The real box can only be checked by hand.